The benchmark source doesn't match the project's formatting rules. Three spots stand out: the trailing comment on the per-command line-time constant uses extra alignment spaces, and two printf calls in the byte-command overhead report wrap their arguments early even though the line limit allows more. Reformat them to the house style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The constant kLineMsPerCommand, which is 10 bytes of 10 bits at 9600 baud in milliseconds, has its trailing comment set off by three spaces instead of the single space the formatter produces. In commandOverhead, the printf that reports this process's CPU per command breaks after the format string. The printf that reports a full pass at 9600 baud spreads its three values over two continuation lines. Both fit in fewer lines under the configured column limit, which is probably around 120 given the longest resulting line. So the formatter would rewrite them, and it is cleaner to do that now in a change that does only that.

I'm only moving whitespace and line breaks. The format strings, the argument order, and the expressions stay exactly as they are. That includes cpu / kCommands * 1e6, wallSeconds and failures, and the percentile-based overhead percentage. I'm reflowing by hand to match the formatter's output rather than adjusting the configuration, because the configuration is the agreed standard. Other files may need the same treatment, which I'll check with a formatter dry run. There is no logic to test. The check that matters is that the formatter reports no changes, and that the program builds and prints identical output.